When a guitarist switches from one audio interface to another and then comes back, the automatic input-channel choice starts over and forgets which channel the guitar was on. They have to play again before the right channel is found. The choice should remember the channel it settled on for each of the last few devices, restore it when a device returns, start fresh on a device it does not know, and forget old devices after a bounded number of others. Memory must stay bounded.

Today InputChannelChoice learns the guitar's channel by watching windows of interleaved audio through noteInterleaved, endBlock and endWindow, and reports it through channel(). A reset for a new stream probably throws that learned state away, so the choice has no way to tell a returning interface from a new one and falls back to channel 0. The fix is to give reset a device identity beside the channel count, reset(channels, device), and keep a small per-device record of the chosen channel.

I use a bounded, recency-ordered memory, capped at a constant kRemembered, and not a map that grows forever, since interfaces can come and go without limit. When a device is reset I look it up. A hit restores its channel, and a miss starts at 0. Whenever the choice settles or the device changes, the record for the current device needs updating. There are edge cases. A device may reopen with a different channel count, and a remembered channel that does not fit the new count should probably not be restored. The same device seen with fewer channels and no choice learned must not save anything that later overrides a real choice. Every caller of reset probably needs a look so it passes a stable device id.

The test pins the behaviour. It strikes a note on channel 2 of device 1. It confirms that device 2 at 2 channels and then at 4 channels starts at 0. It strikes channel 3 on device 2. Switching back to device 1 gives 2, and back to device 2 gives 3. After kRemembered other devices, device 1 is forgotten and starts at 0 again.